The check command accepts a --log file that is the input survey itself, so writing the log can clobber the .tlx being checked. It also ignores SIGINT, SIGTERM and SIGHUP in a way the other commands are meant to handle. Check should refuse a log path that would overwrite its input with a usage error. On a signal it should stop cleanly, as the export commands do.

RunCheck parses --log and rejects an empty name with status 2. It then builds a CLogWriting CTLXReader, points its log at that path, attaches a progress bar and calls Read with the input and the log. Nothing compares the log path with the input, so "--log IN.tlx" would write over the survey. A Ctrl-C is probably just the default termination, with no reader cleanup and no distinct exit status.

The export commands are getting shared guards for their targets and logs. Check should use the same helpers rather than its own path comparison: GuardLog("check", input, log) right after the empty-name test, returning 2 on failure. That is the status the usage gives for wrong usage. For signals I add a scoped CStopOnSignals bound to the reader, after the progress bar is attached and before Read. The catch path then needs to report the signal's status. ReportReadFailure's new target parameter defaults to "" for check. Tests should cover "--log" equal to the input (exit 2, input untouched), "-" still working, and SIGINT during Read giving 130.